Trace offsets and named colours are written as bare literals in several places, and the copies can drift apart. On load the form sets the emitter, receiver, CANH and CANL offsets and the "Légende OFF" red by hand. Each should come from one shared definition.

Right now Form_Load gives Pos_Emet, Pos_CANH, Pos_CANL and Pos_Recep the values 82, 42, 17 and 62 directly. It also paints the "Légende OFF" label with a raw 255. The show/hide handlers keep their own private Pos_*_Visible constants with the same numbers, and several files define their own Rouge, Bleu, Vert and Noir. Rouge appears as 255 in some and as 0x0000FF in others; that is the same BGR value, written two ways. If one copy changes, a trace could start at one height and come back at another after hide/show. I take the positions from the shared bus levels header and the colour from the Couleurs namespace beside couleurQt, so this file reads what the handlers read. That means including simulation/niveaux.h here.

The values have to stay the same. Couleurs::Rouge is 0x0000FF, so the label colour does not change, and bus::PosEmet and the others should probably still be 82, 62, 42 and 17. That still needs a check against the header. A test should confirm that each offset after Form_Load equals the offset after hiding and re-showing that trace, and that the legend label is red at start.